The service broker command prints server-supplied text, such as the creator's name, client or user ID, and the owning organization's name and ID, straight to the terminal. If a server returns a value with control characters or escape sequences, the terminal acts on them. It can recolour, move the cursor, or hide part of the output. Every value the server wrote should appear as visible text, so what the user reads is what the server actually sent.

In this file, printResponse adds broker.CreatorID and broker.Organization to the table unchanged when they are non-empty. printResponseBSS builds the creator cell from creator.ClientId, or from UserName plus "(" UserId ")", and builds the organization cell from OrgName plus "(" OrgId ")". All of these strings come from the catalog API, so any escape byte in them reaches the terminal through the table. The same concern runs across the plugin: broker warnings, template registries, offerings, error messages and HTTP traces. It makes sense for one shared helper, common::helpers::VisibleText, to handle it everywhere and not a local filter in each command.

I wrap each server-derived value at the point where it is added to the table. For the composed cells I wrap the whole concatenation. Wrapping the whole string still covers every part, and parentheses we add ourselves are printable, so they come through unchanged. The broker name passed in as an argument, the translated labels and the literal "Not defined" stay as they are, because the server did not write them. In the ternary, both arms have to produce std::string. "Not defined" is already built as std::string, so I only need to check that VisibleText returns std::string too.

A test should feed a creator name and an org name that contain an ESC sequence and a line feed. It should check that the printed table shows them as visible escapes and still stays one row per field. A second check: printable ASCII values must come through unchanged.